Saving a GIF fails outright when a frame holds pixel values beyond what its palette's code size can represent. Such files exist: browsers display them, and our reader opens them. Today the writer refuses the whole frame, so a user can open a valid-looking animation and then be unable to save it. The writer should instead pick a code size large enough for the pixels actually present, so they come back unchanged on re-read. Frames whose image buffer is wider or taller than the frame should also write correctly, and screen or frame sizes that do not fit GIF's 16-bit fields must still be refused.

Right now `WriteFrameHead` rejects frames wider or taller than 0xFFFF. It derives the code size from the palette as `max(2, BitsForColours(entries))` and takes the stride from `IndexStride(frame.width)`. It checks the DIB's width, height and byte count against the frame. If `PixelsFitCodeSize` fails, it returns false. A two-colour frame with a pixel value of 4 therefore gets code size 2, is refused, and the whole `WriteGif` call fails. The old test pinned exactly that: value 4 refused, value 3 accepted.

The refusal is the real problem. LZW doesn't care about the palette. A file whose minimum code size exceeds what the palette needs is legal, decoders show the extra pixels, and the reader already builds such frames. The fix is to scan the rows for their largest value when `PixelsFitCodeSize` fails, and raise the code size to `std::bit_width` of that value, never lowering it below the palette's size. I could refuse only values above 255 or clamp the pixels instead. Clamping silently changes the image, though, and every byte value fits in 8 bits anyway. Growing the code size is what round-trips.

The stride is the second issue. Using `IndexStride(frame.width)` assumes the DIB is exactly as wide as the frame. An image put back into a cropped frame can be wider, and then every row after the first is read from the wrong offset. I'll take the stride and dimensions from `model::DibLayout` and still require the layout to cover the frame. I'll gather this into one place that returns bits, stride and code size. Then the header writer and whatever encodes the rows, which probably includes the size-counting path behind `EncodedFrameSize`, use the same numbers. That needs a look so counting and writing cannot drift apart. A zero-sized frame should skip the pixel checks.

The test should loop over two-colour frames with the last pixel set to 3, 4, 7, 8 and 255. It should expect the code-size byte after header, screen, table, control and descriptor to be 2, 3, 3, 4 and 8. It should also check that `EncodedFrameSize` plus header, screen, table and trailer equals the file size, and that re-reading gives back 0, 1 and the value. A second test should draw a 9×3 DIB, shrink the frame to 3×2, and expect pixels 0 through 5. Setting the width to 10 must fail with size 0. A `screenWidth` of 65536 must also fail rather than wrap to 0; I still need to confirm the screen write checks that.